Rename the partner and row-access helpers to snake_case so their names match the rest of the code: row getters like Int/Text/Double, and linkPartnerType, nextPartnerCode, writePartnerRow and queryPartners. Every caller, including the warehouse and partner seeding code in this file, must keep compiling and behave as before.

Right now this file calls the row accessor as Int(0) when it checks whether a warehouse with the given name already exists. It calls linkPartnerType when insert_partners gives a newly inserted partner a type. Both names are being changed to snake_case: get_int on db::Row, and link_partner_type in the partner declarations and definitions. Once the old names are gone, this file stops compiling, so its call sites need the new names. Nothing else about the logic changes. psiEnsureWarehouse still returns the first matching id ordered by id, clears is_default when asked, and inserts otherwise. insert_partners still links only when type_id is above 0 and still wraps the error with prefixed.

I am not keeping the camelCase names as aliases. That would leave two spellings in use, and the aim is a single naming style. Other files that use the row getters or the partner helpers probably need the same edits. I should search for remaining uses of .Int(, .Text(, .Double( and the old partner names. The tests only need to show the build still passes and that seeding produces the same warehouses and partner type links as before.